In the short-MIDI test helper `WriteShortMidi`, the loop that builds the delta-time for the note-off event packs its header and body onto one very long line. That makes the variable-length encoding hard to read and review. Split it so the loop body sits on its own line, with no change in behaviour.

`WriteShortMidi` computes `ticks` as 480 times `beats` and encodes that value as a MIDI variable-length quantity into `delta`. The encoding runs in a single for-loop. It starts with `v = ticks` and `first = 1`, and keeps going while `first || v`. On each pass it prepends `(v & 0x7F)`, setting the `0x80` continuation bit on every byte except the first one written, then shifts `v` right by 7. The logic is correct. The trouble is that the header, condition, step expression and the `delta.insert` call all share one long line, so it is hard to check the continuation-bit handling at a glance.

I am only reflowing the code. The `delta.insert` statement goes onto its own indented line under the loop header. I am not adding braces or rewriting it as a while-loop, so the change stays minimal and the token sequence is identical. No tests need new assertions. Existing tests that use this helper should still produce byte-identical files, including the `ticks == 0` case, where the `first` flag guarantees a single zero byte.